Some rendered secret files are rejected by the programs meant to read them. In YAML output, a very long quoted key can exceed the length that common readers accept for an implicit key, so PyYAML, JavaScript YAML libraries and similar readers fail on the whole document. In shell output, a secret whose name is a variable the shell itself treats specially is still written, with unwanted effects when it is sourced. In Docker env-file output, a line longer than Docker's line buffer makes `docker run --env-file` refuse the whole file. Every output should stay readable, and any secret that cannot be written should be skipped with a warning.

Today formatYAML writes each entry as a quoted key, a colon, and a quoted value. YAML readers accept an implicit key only when its ':' falls within 1024 characters of where the key starts. PyYAML counts code points, while JavaScript readers count UTF-16 units, so a key that is long in bytes can still be short enough for them. I'd rather not skip such a secret, since YAML has a form that fits any key length: the explicit `? key` on its own line, then `: value`. I'll measure the quoted key (quotes and escapes included, because that is what the reader scans) in UTF-16 units. Astral code points count as two and everything else as one. That is the stricter of the two ways of counting, so staying within 1024 of them works for both readers. Keys short enough keep the current one-line form, so the usual output does not change.

formatShell checks only that the name is a valid identifier and that the value holds no NUL byte. Some valid names, such as PATH-like or shell-control variables, change how the shell behaves when assigned. The list of those names and the reason for each probably belongs in a separate shell-names helper, which hands back a reason string. I'll check it after the identifier check, so a bad identifier is still reported as such, and push the skip with that reason.

formatDocker checks the name and the value but not the line's total length. Docker reads each line into a 64 KiB buffer and rejects the entire file when a line and its line feed don't fit. So I'll skip the secret when name, '=', and value together exceed 65535 bytes. I'll run that check only when no earlier problem was found, so the more specific reasons come first.

Tests should cover YAML keys just under and just over the limit, including astral characters so that the unit counting is tested, and read the result with yaml-cpp and PyYAML. They should also cover a Docker line of exactly 65535 bytes (kept) and one of 65536 (skipped), and a special shell name being skipped with its reason. The shared e2e reader helpers are probably the right home for those reader checks.